In a batch run, each worker keeps two sets of read buffers. The converter has its own, and checking a file of mjai lines uses a second pair beside it. That doubles the memory a worker holds. The check pair is also never trimmed, so one very large file leaves its buffers that size for the rest of the run. A record held in memory (standard input) is copied into a fresh padded buffer before it is converted. I want each worker to read both kinds of job through one set of buffers, trimmed the same way, and to convert an in-memory record without copying it.

Today `take_jobs` builds a `Worker` that bundles a `Converter` with two `PaddedText` buffers, `text` and `inflated`. `check_job` passes those two to `check_file`, which reads the file, tests for gzip and gunzips into the second buffer itself. The converter's state holds its own `text`/`inflated` pair and does the same gzip step in `State::start`. It also drops either buffer once it passes `kKeptBytes`. The checker's pair gets no such trimming. For a job with in-memory text, `convert_job` builds `PaddedText(*job.text)` from a `std::string`, so every such record is copied once more.

The converter now reads through a `RecordReader`. The simplest fix is to let the checker borrow it: expose it as `converter.reader()`, and make `check_file` take a `RecordReader&` and hand the reader's text to `check_lines`. Then the `Worker` struct has no reason to exist, and the worker keeps only a `Converter`. After each job `converter.keep_typical()` runs, so buffers grown by a check job are probably trimmed on the same terms as conversion's, though I still need to confirm that it covers the reader. I could give the checker its own `RecordReader` instead, but that keeps the duplication I'm trying to remove.

For the copy, `BatchJob::text` becomes `std::optional<PaddedText>`, so standard input is padded once when it is read. `convert_job` then moves it out with `std::exchange(job.text, std::nullopt)`. That means `jobs_` can no longer be const, and `convert_job` and `guarded_job` take `BatchJob&`. This is free of races because `next_job_.fetch_add` hands each index to exactly one worker. A check job only views its text, so nothing is moved there. If conversion throws after the text has been taken, the job has already failed, so losing the text is fine. I also need to check that `<utility>` is available for `std::exchange`, and that the code building jobs from standard input now builds a `PaddedText`.

Tests that read job paths after a run must give `BatchRun` copies, because the run may empty the jobs' text. Each log should still convert to what a fresh converter gives for it, including a record held in memory. Checking a compressed lines file should still find the same things. A read failure in a check job should still be reported as a record-file failure.